The editor is missing shortcuts that users of other Windows editors expect. There is no Redo at all. Close, Find and Replace have no keyboard shortcuts. Find Next, Find Previous and Go To Line are not on the Edit menu. There is no way to cycle between document windows from the keyboard.

Add these items:
- Redo, with Ctrl+Y and Ctrl+Shift+Z.
- Ctrl+F4 for Close, Ctrl+F for Find and Ctrl+H for Replace.
- Find Next (F3) and Find Previous (Shift+F3).
- Go To Line (Ctrl+G).
- Next Window, with Ctrl+F6 and Ctrl+Tab.

Each item should show its shortcut in the menu, should be greyed out when it cannot act, and should appear in the menu variants where it makes sense.

Today kCommands drives everything about a command: its menu text for each variant, its status tip and its keys. The menus kMenuD, kMenuE and kMenuI list command ids by popup. kKeysE and the PRAX_EDITING_KEYS macro hold the explicit key tables. commandEnabled decides which commands are greyed out. ID_EDIT_FIND and ID_EDIT_REPLACE already exist, but they have an empty key list and no tab-separated hint in their text. ID_FILE_CLOSE is in the same state. ID_EDIT_REPEAT already has an enable rule, text && searched, but it has no entry in the command table and appears in no menu. Redo, Find Previous, Go To Line and Next Window do not exist in this file at all.

The fix belongs in the tables, not in per-widget shortcut wiring inside the editor. The menus, status tips and bound keys are all derived from these tables. The tests compare menus and key maps against them. So a command added here shows its shortcut hint and binds its key consistently in every variant that lists it. I reuse ID_EDIT_REPEAT for Find Next because it already carries the right "searched" condition. Find Previous joins that same case in commandEnabled. Next Window joins Cascade, Tile and Arrange under documentWindows, because cycling makes no sense without document windows. Redo gets its own case, returning state.redo. That means CommandState needs a redo flag, and whatever fills undo probably has to fill it from the editor's redo availability. I still need to check that.

Placement per variant follows what each host can actually do. Menu D gets the full set: Redo after Undo, then Find, Find Next, Find Previous, Replace and Go To Line, then Next Window in the Window popup before the window list. Menu E, the server window opened from a container, gets Redo and Next Window. It has no Find items, which is consistent with its current Edit popup. The in-place menu I gains only Redo, because the container keeps every other key there. The T entries use kNone for the variants where an item must not appear.

On the key side, redo goes into PRAX_EDITING_KEYS. That makes Ctrl+Y and Ctrl+Shift+Z reach every document key table, including the in-place one, just as undo does. kKeysE gets Ctrl+F4 for Close and Ctrl+F6 and Ctrl+Tab for Next Window, next to the existing F6 and Shift+F6 pane keys. I keep Ctrl+Tab as a secondary key only. Some editor widgets use Tab with modifiers, so I need to check that the frame's key table sees Ctrl+Tab before the text widget swallows it. The D key table probably comes from the K column, and the F4, F6 and Tab keys have to reach it as well. Shift+F3 must stay distinct from F3.

Other parts still have to be written. The id list needs entries for ID_EDIT_REDO, ID_EDIT_FIND_PREVIOUS, ID_EDIT_GOTO_LINE and ID_WINDOW_NEXT, with handlers. Find Previous needs the find/replace code to search backwards. Go To Line needs an input prompt that moves the caret. Next Window needs to activate the next MDI subwindow.

The tests should pin down several things:
- The exact menu texts and ids for menus D, E and I, including the new tab hints on Close, Find and Replace.
- The full bound-key maps for E and the in-place frame, with the two redo keys in the editing set.
- The enable rules: Redo follows the redo state, Find Previous follows Find Next, and Next Window is disabled with no document windows.
- That the editor keys actually work inside a document window and are not eaten by the editor widget.